When several logs are selected in Explorer and opened together, Explorer starts the program once per file. If no window is running yet, the starts race: each may find no window and open its own, so the user gets several windows and several separate results instead of one batch. Concurrent starts should all end up in a single window, decoded together as one batch.

Today wWinMain calls HandToRunningWindow, which does a single FindWindowW on the window class and returns false at once if nothing is found. A second start that comes before the first has made its window therefore makes a window of its own. The first window also queues its own files with QueueFiles, which posts kDecodeQueued and decodes right away. Files handed over a moment later then land in a second batch. I need a way to pick one start that owns the window. I don't want to rely on the window class, because that only shows up once the window exists. So the choice is a per-user mutex in the Local namespace, kept until the process ends. A start that gets the mutex first creates the window. Every later start that names logs polls FindWindowW for up to a bounded wait, which wWinMain sets to ten seconds. If GetUserNameW fails, IsFirstStart returns false. That start then waits, and opens its own window only if none appears.

On the window's side, files coming from starts should be gathered rather than decoded at once. DecodeQueuedLater takes a delay. A delay of zero still posts kDecodeQueued. A nonzero delay sets kGatherTimer, and each later call resets that timer, so decoding happens only after a quiet spell. WM_TIMER kills the timer and calls DecodeQueued. The controller's delay value, and how it uses GatherFiles, still need a look. A test should check that staggered starts produce one batch. The existing cross-user test probably needs to force-kill the started program, since its window can now outlive the stop signal.